The register grid works out the costly text order for the number column once per fill, so that the first key of the search is quick. But choosing a column with only a few distinct texts, such as the Yes/No columns, throws that prepared order away. The number search then pays the full sort cost again. Choosing such a column should leave the number's order ready, and only a change of a cell should forget it. There also needs to be a way to ask which column's order is ready or being prepared.

Today prepareTextOrder starts a worker that builds a full TextOrder sort for whatever column it is given. Starting another column stops the work under way. In waitForTextOrder, the result is kept only if the worker's column matches and the run was not cancelled. So a sort on Cancelled or Posted replaces the number's order with an order that nobody needs, because orderByRank sorts such a column in one pass on its own turn when it has at most kFewTexts distinct texts. The fix is to check inside the worker whether the column has few texts and, if so, return without producing anything. That leaves m_prepared as it was. I am moving kFewTexts out of orderByRank into the class and adding a static hasFewTexts helper that uses the same limit. I am not teaching orderByRank to report this, because the check has to run on the worker thread before any sorting starts.

waitForTextOrder should then keep any order the worker finished, even if a stop came afterwards. A change of cells forgets it right after the stop anyway. I am also adding textOrderColumn() so a test can see which order is held. The test should prepare column 1, then prepare column 2, and check that column 1 is still held. A sort on column 1 should still match the stable sort, and a setText should reset the held column to -1.